Loading a very large book is slow, especially on a virtual machine. Most of the time goes to page faults: the big buffer a book is read into gets faulted in one 4 KB page at a time. Where the system supports it, large files should load with far fewer faults, and behaviour on other systems should not change.

Today readWholeFile allocates a QByteArray of exactly the file's size, deliberately not using resize(). The comment says a rounded-up block always comes fresh from the system. The loop then fills the buffer with file.read. Because the block is fresh, each 4 KB of it takes a page fault on first touch, and on a virtual machine that probably dominates the read. The wide-text path in readAsUtf8 has the same pattern on the buffer it reserves for its UTF-8 output. I want to ask the kernel for transparent huge pages on these buffers before they are filled. Then a fault maps 2 MB instead of 4 KB.

I'll add a small helper, askForLargePages, declared in the header so the UTF-8 reader can call it too. It calls madvise with MADV_HUGEPAGE and compiles to nothing when that flag isn't defined. madvise needs an aligned range, so I round the start up and the end down to 2 MB boundaries and skip the call when nothing whole is left, as with buffers under 2 MB. The call is only advice, so its result is ignored, and a refusal just means the old behaviour. It goes right after allocation and before the first read. For readAsUtf8 I pass the buffer's capacity, not its size. A test should check that books still load byte-for-byte, including files smaller than one large page and ones not aligned to it.